The usage footer under a conversation builds its text by gluing translated fragments together: " in", " out", a separator, "· resets in ", and an explanation made of several separate sentences joined depending on whether a cost estimate and a quota reading exist. Translators can't render that properly. Word order and spacing are fixed by the code, and sentences are cut into pieces with no context. The footer's summary, quota, reset and explanation text should each be a whole, translatable message with placeholders, plus translator notes where the placeholders need explaining. What users see in English should stay the same.

Today UsageFooterText::make concatenates formatted numbers with translated suffixes. The summary is the input count plus _(" in"), kSeparator, the output count plus _(" out"), and optionally the separator and "≈ " with the cost. The quota line is the count, a space, the dimension and _(" left"). The resets line is a translated prefix with the time appended. The explanation is stitched from up to four translated sentences with leading spaces, and the rates date is spliced into the middle of one sentence across two msgids ("(as of " and "), not a billed amount."). Fragments like " in" or " left" give a translator nothing to work with, and they force English word order.

The codebase already has compose with %1-style placeholders, and other places are moving to it: the API key label, the exit messages, "Main Menu (%1)". I'll use compose here too. In the summary I'll pick between two complete templates, "%1 in · %2 out · ≈ %3" and "%1 in · %2 out". That way the separators and the ≈ sign sit inside the translatable text, and kSeparator is no longer needed. Quota becomes "%1 %2 left", and resets becomes "· resets in %1". The quota line gets a Translators comment, because "%2" being something like "input tokens" isn't obvious.

For the explanation I could keep the per-sentence pieces and just drop the leading spaces. But sentence joining and spacing differ between languages, so I'd rather write out all four combinations of estimatedCost and tightest as full paragraphs. The two that mention cost use compose with kRatesDate. The others are plain _() strings. That means more msgids, but each one is complete and can be translated on its own.

One edge case needs care. The quota and reset lines only appear when tightest has a remaining value, while the explanation's quota sentence depends only on tightest being present. I'll keep that distinction exactly as it is. A test should check that the English output stays the same as before in all four explanation cases and in both summary forms. That includes the " · " separators and the "≈ " prefix, plus the quota and reset strings, since the dimension's hyphens are still replaced with spaces.